Files that must not outlive a run, such as a half-written archive, the temporary copy of a job file and the encrypted secrets file, are cleaned up by name, both by their owners and at a forced end. If something else is placed under that name in the meantime (a renamed file, a link, or a folder swapped for another), that is what gets removed. A folder made only to hold such a file is never cleaned up. Cleanup should only ever touch the exact file or folder this run created, and it should cover that file from the moment it exists. Writing the archive should also never go through a file or link that is already there.

Today a RemovedOnForcedEnd is built from either a path or a folder descriptor plus a name. RemoveFilesLeftByForcedEnd unlinks each registered entry without following a link. A path is taken relative to the working folder at the time of the forced end, so if the process changed folders, the wrong file can go. Even with a held folder, removal is by name alone. The comment tells callers to register once the file exists so the process keeper knows which file it is. That leaves a gap between creation and registration. The secrets code works around it by registering twice, once before writing and again after. The owners' ordinary cleanup is no better: PartialFile unlinks its path, and ReplaceFile's RemoveUnlessRenamed calls unlinkat on the temporary name. Whatever sits under the name at that moment is removed.

The root cause is that a registration records a name and not an identity. I want each entry to hold three things: its folder open, its name there, and the device and inode it had. Every removal, ordinary or forced, then first checks that the name still names that inode. The keeper should get the same identity. This also handles a folder that was moved away and replaced by another with the same name, because the held descriptor still points at the original folder. Storing just an absolute path would not handle that.

To close the gap, creation and registration should be a single step. I'll add CreateFileRemovedOnForcedEnd, which creates the name in a held folder without following a link, refuses a name that is already taken unless replace is set (and then only empties an existing regular file), and returns a CreatedFile that carries both the descriptor and its registration. Callers need errno to decide what to do next. ReplaceFile retries on EEXIST and the archive path reports it, so there is an optional code out-parameter, and error text stays "open <shown>: <reason>". CreatedFile::Close returns the errno of closing, because a deferred write error can show up there.

Owners also need a checked removal of their own. Remove() acts only while the name still names the file, and it returns an error if nothing is registered, the name is gone, the name now points elsewhere (which is left untouched), or the unlink fails. operator bool lets destructors skip entries that were released or already removed. Folders get registered too, through the same constructors: a folder goes only once it is empty, and a non-empty one is left with no error. The forced end removes files first and folders after, so a folder emptied by that pass can go. Anything registered that is neither a regular file nor a folder, or whose name is already gone, registers nothing.

Callers have to move over. The archive writer drops its own Fd class for platform::UniqueFd and opens the target folder. It removes this run's earlier archive of the same name through built_ first, and otherwise refuses an existing name with a message asking the user to move it away. PartialFile now holds the registration, and Keep hands it on. ReplaceFile's temp loop uses the creator and calls Release after the rename. The secrets code drops WriteSealed and the double registration, and probably registers the folder it creates. That last part still needs a careful look.

Tests should pin down these cases:
- A file renamed over the registered one survives both Remove and the forced end.
- A link is neither followed nor removed.
- A folder replaced by another with the same name is left alone.
- A non-empty registered folder stays, and no error is reported for it.
- Remove reports an error once the name is gone.
- Creation reports EEXIST for a taken name, and replace empties an existing regular file but refuses a link.